Row changes of layer 11 (inserts, deletes, updates and the array forms) are recognised by record framing but never parsed. The dispatcher gives up on every layer other than 5, and the undo half of a layer 5 change that undoes a row operation is skipped by length. As a result, transactions end up with no column images at all. Row changes should be read in both the pre-parse and parse passes, including the undo side and its supplemental logging. The column ids and values of the before, after and supplemental images should then reach the transaction's LCR nodes.

Right now `dispatch_change` returns -2 for any change whose layer is not 5, so layer 11 is never interpreted. `pre_parse_change` handles a few layers and otherwise falls through to return the change's length. The comments in `pre_parse_change_5_1` and `parse_change_5_1` mark call points that are still missing. For an undone row operation they zero `preparsed_suplog` and do nothing else. The undo half is passed over by `change_length`. Framing is complete: `frame_record` already produces element offsets and lengths for every change. What is missing is the code that reads those elements as row data.

The row parsers now exist behind `mine/row_operations.h`, so this file only needs to route to them. I want one predicate that says which layer 11 codes are row changes the parser understands: 2 through 6, 8 through 12, 16 and 19. Both passes should consult it. That keeps pre-parse and parse in agreement about which changes they touch. Otherwise a change could be parsed without ever having been pre-parsed, or the reverse.

In the pre-parse pass, a layer 11 row change goes to `pre_parse_change_11_ANY`. Every other change still returns its length as before. In the parse pass, codes 12 and 19 are the array forms and get `parse_change_11_ANY_array`. The remaining row codes get `parse_change_11_ANY`. Any other layer 11 code still returns -2, the existing "no handler" answer, so codes like 1, 7, 13 to 15, 17 and 18 behave as they do today. The array codes sit inside the predicate as well. Pre-parse therefore goes through the single `pre_parse_change_11_ANY` for them, and only the parse pass splits. I check the array codes before the general predicate so they are not swallowed by the general parser.

The row parsers also need to frame elements the way `frame_record` does. The undo side is the case I know of: `parse_ktb_redo` is fed the elements from index 2 on through `row_elements`. The fixed `CHANGE_HEADER_SIZE` inside `frame_record` is therefore probably too rigid. I'll make the header size a parameter and use it in all the places the constant appeared: the short-header check, the "no length array" check, the read of the array byte count and its fit test, the start of the first element, and the per-entry reads. Every existing caller of `frame_record` must now pass a size, probably `CHANGE_HEADER_SIZE` for ordinary records. I still need to find those callers. The bounds checks keep their shape: fewer than `change_header_size + 2` bytes left means a change without elements, and a length array that is odd, shorter than 2 bytes, or runs past the end is still error -7023.

On the layer 5 side, `pre_parse_change_5_1` should call `suplog_preparse_row` when `opc_major` is 11 and there are more than three elements. Index undo keeps its supplemental logging elsewhere. `parse_change_5_1` should hand the undo half to `parse_ktb_redo` with `UNDO_SIDE` whenever more than two elements exist. The guard on element count matters: a change with only the KTB header and no row element must not reach the row reader.

A test should run every row-changing record of the real-data set through framing, pre-parse and parse, in that order. It should then compare the column ids and hex values left in the LCR nodes against an independent decoding of the same bytes, for the before, after and supplemental images. It should also cover small hand-made changes. Element bounds should raise the expected error numbers, and rollback marking should be set. The object id and SCN tags should appear on the nodes. Layer 11 codes outside the set should still come back as -2.